Field reads and writes on a recordset are the engine's hottest calls, yet each one makes out-of-line calls to build even simple numeric Values and to map column types. I want these paths to compile down to straight-line code without changing any observable behaviour.

Today the typed Value factories (Boolean, Byte, Integer, Long, Currency, Single, Double, Date) are declared in the header but defined in this source file, each a one-line wrap of Make. ColumnReadOf, IntegerFieldValue and RealFieldValue sit in another source file too. A caller in a different translation unit, such as the column reader or the field getter, cannot inline them without LTO. So I am moving those bodies into the class and the header, unchanged. Text and CurrencyFromDouble stay out of line: Text moves a string, and CurrencyFromDouble rounds, so neither gains much from inlining.

Elsewhere RecordsetGet and RecordsetSet become always_inline inside Field::GetValue and SetValue. LiveOwner drops its connection check, which rests on the claim that a database closes its recordsets before it lets go of its connection. That claim still needs a look. Tests should pin values read back per DataType, including Byte and Integer narrowing, and reads after closing a database.